When no year is given, finding the default filing year opens every summary file again to read its title line. This happens even though the file check already read those files while sorting a company's exports. With batches of many companies this means needless repeated file reads. The default year should come from what the check already holds of each file.

Today SummariesYear opens each slot's path with a text::LineReader. It reads the first line, trims it and passes it to exportyear::TitleYear. It skips empty paths, files it cannot open and titles with no year, and gives up when two years differ. DefaultFilingYear calls it and maps the result through FilingYearOf. If the year is missing or not a valid filing year, it falls back to today's era. RunJob already carries a CSormaFileCheck that identified these files, so I'll add overloads that take that check and ask it for check.TitleYear(path). The old signatures stay and just build a fresh check, so other callers keep working.

The check has to reach RunJob from every path. Run takes it instead of building its own. The batch JobRunner gets a CSormaFileCheck& so each company's runner can pass along the check that did the sorting, and the single-job path creates one before calling Run. SortedFiles moves out of the batch file into its own header, which probably needs a look for its includes. A test should pin that disagreeing years, unreadable files and files without titles still fall back exactly as before. It should also confirm the same year comes out through the check as through a fresh read.